When the machine is loaded, a device-ID check can start before its thread has actually begun running. If the user picks a MIDI port in that window, the port change cancels the pending check and a new enquiry is asked. That new enquiry gets lost instead of following the first. The editor can then be left waiting and never reports that it is ready. The enquiry asked after a port choice should always go out once the first check ends, and the editor should end up ready.

Today `ask` lets a job follow the running one only when `mRunning` is set for the job thread. `run` sets `mRunning` under `mAskedLock` after it starts, and `endJob` clears it. A thread that has been claimed and launched but has not yet entered `run` therefore counts as idle for this purpose. So a cancelled check whose run has not begun is not given a follower, even though its thread will still reach its end step, which is what starts the follower. The second enquiry is not queued behind it, and the user's port choice goes unanswered.

I'll replace `mRunning` with a flag that a `launched(thread)` call sets once the launcher has started the thread. `endJob` clears it only after waiting for the launcher's hold on `mClaimed` to be given back, so no follower is taken after the end step has passed. Setting the flag at the top of `run` instead would leave the same window open.

To test the window deterministically, I'll add a `beforeRun` hook that `run` calls once it has named its thread, before it reads its job record. In the device-ID test, a late case blocks `beforeRun` and calls `sendSysExInitialization`. It then fires `OnExternalMIDIPortChanged(true)`, calls `sendSysExInitialization` again, releases the run, and waits for `threadIdle(kJobThread)`. It should pin down exactly two enquiries at device 15 and a final status of "Plug-in is ready to go!".

Callers that start jobs from the audio thread also need to handle a start being refused while the job thread still holds a job. `ProcessDoubleReplacing` should keep `initialRequestPending` set until `startDeviceIdEnquiry` succeeds. With clock output on, `startContinuousClock` should only mark the clock as started when its job was actually taken.